When I save and the data file has been changed on another machine under a different key, the program only lets me overwrite or cancel. Overwriting throws away the other side's edits and its key change, and cancelling leaves me stuck. I want to be able to type the key that was set elsewhere, merge both sides' changes, and keep using that key from then on. The settings file should also record that key when it names this data file.

Today the workspace's key dialog callback takes only an out-parameter verifier, and it succeeds only for a key matching the held `doc_.keyVerifier`. `AskKey` is the only way in. So the disk-check code has no way to ask for a different key. When the file on disk will not decode under the held verifier, it falls back to offering 上書き/キャンセル. I'll widen `KeyDialog` to take a `KeyCheck` predicate as well. `AskKey` passes an empty one and keeps its old meaning. A new `AskOtherKey` requires a non-empty predicate, so the dialog can never quietly drop back to matching the held key. The predicate belongs to the caller, here "the on-disk bytes decode under this verifier", so the workspace stays ignorant of file formats. The frame wiring has to pass the predicate through to `AskKey` with an empty held verifier, and the disk-check question gains a キーを入力 default.

Once the merge is adopted, the held key has to change. `AdoptKeyVerifier` sets `doc_.keyVerifier` and emits `keyVerifierAdopted`. I could have the workspace write the settings file directly, but it doesn't know that file, so the frame listens for the signal instead. The frame rewrites the key only when the settings file's data file path is the same file as the open one. A file opened with 開く leaves the settings alone. A failed write shows a notice. If the key dialog is cancelled, nothing is written. Tests should pin down the buttons and default, the closing text of each question, that Save writes under the other key, that 設定 writes under its own key, and that the settings file names the key the data file ends up under.